Every ray's primary rows currently sit in a separate block taken from a pool of words, even when a ray has only a handful of them. Each ray therefore costs an extra allocation, and every pair test has to follow one more pointer to reach those rows. Rays with few primary rows are the common case, and the pair tests are hot, so the rows of small rays should be reachable without a second allocation or an extra pointer hop.

Right now listPrimaryRows always takes rowWords(primaryCount()) words from RowPool and points mPrimaryRows at them, and the destructor always gives that block back. So a ray with two primary rows pays for a pool round trip, and the pair test chases a pointer into memory that is probably cold. I am giving DualSetRay a fixed array of INLINE_ROWS (16) uint16_t entries. When primaryCount() is at most that, mPrimaryRows points at the inline array; otherwise it still points at a pool block. Keeping the pointer in both cases means the readers of mPrimaryRows do not change. The destructor then returns the block only when mPrimaryRows != mInlineRows. I am not making the object always large enough, because rays with many rows exist and would bloat every ray. I am also moving the secondary counts and mCertificateBlock ahead of the row storage, so the fields the pair tests read first come early.

The object now grows past two cache lines, so prefetchRay loops over sizeof(DualSetRay) in 64-byte steps instead of prefetching exactly two lines. One risk is copying or moving a ray: an inline mPrimaryRows would then point into the source object. The copy and move constructors still need a look. Tests should cover counts of exactly 16 and 17, plus destruction in both cases, and check that the row contents stay the same.